The server binary only serves HTTP. Connected clients have no signalling channel, and operators have no way to push a frame to a user from outside. The server should also listen on a signalling port, report the port it chose on stdout the way it reports its HTTP port, and let the admin push endpoint deliver frames to connected users through it.

Today main builds the ServerState, starts HTTPServer on 127.0.0.1 at options.httpPort, prints "http <port>", waits on sigwait and then stops HTTP. I need a SignallingServer started before HTTP on options.signallingPort. If it cannot listen, main should print an error and exit with 1, just as it does for HTTP. HTTPServer now takes an optional AdminHandler::Push. I pass a lambda that captures the signalling server by reference and calls push(userId, frame), so /admin/push is only registered when a sender exists. That is also why signalling has to be constructed first.

I print "signalling <port>" after the HTTP line. The test harness reads stdout until it has both lines and needs the real ports when run with port 0. Shutdown order matters: an operator's push blocks on the signalling thread, so HTTP stops first and signalling second. Otherwise an in-flight push could wait on a server that is already gone. A test should start the binary with both ports at 0, check that both lines appear, and check that it terminates cleanly on SIGTERM.